The CSV import and export of monitored items covers only UDP probing. Items that probe over TCP, TLS or DNS over HTTPS cannot be written to or read from a file. The columns for transport, TLS name, URL, pin and certificate warning days are needed so that such items round-trip through a file.

This file's ImportFile helper builds a test CSV in export order, sorted by name. Its header stops at sig_warn_days, and each row ends with the five empty condition fields. The export now writes five more columns after the condition columns: transport, tls_name, url, tls_pin and cert_warn_days. kCsvColumnCount goes from 20 to 25. A file built with the old header would probably no longer match an export byte for byte, so the helper needs to write the longer header too.

For each row I keep the existing fields and add the transport fields. Transport is "udp" and the other four are empty. That matches how an export writes a plain UDP item, as in the "plain" row of the CSV tests, which ends with udp followed by four empty fields. I could leave transport empty, since empty means UDP on import. But the helper is meant to mirror export order, so writing "udp" keeps a re-export identical. Row 7's quoted description is unchanged. Whatever compares this file with an export should still see identical text.